When a converter fails to start or crashes, the format capability verdict builds its reason from fixed message constants. That wording can drift from the text the rest of the program gives for the same failures, and it cannot follow a translation. These verdicts should use the program's shared failure wording.

Today `verdictOf` in `FormatCapabilities` handles two cases with fixed strings. For `FailedToStart` it joins `ConverterNotStartedReason`, a literal ": " and `end.startError`. For `Crashed` it returns `ConverterCrashedReason`. The hung case already calls a function, `ConverterHungReason()`. The two constants are probably built once, likely before any translator is installed, so they can't be translated. Elsewhere, `GeneralErrorMessage` is becoming a function that calls `QCoreApplication::translate` for what looks like the same reason.

I could turn each constant into its own function, like the hung one, but that would keep a second copy of wording the failure-kind lookup already holds. So I'll call `ReasonOf(FailureKind::ConverterNotStarted, end.startError).text` and `FailureText(FailureKind::ConverterCrashed)`. The state stays `Unknown` in both cases, and the hung branch does not change.

I still need to check how `ReasonOf` formats its detail argument, including when `startError` is empty. Its separator may not match the old ": ". I also need to check whether other code still uses the old constants before removing them. A test should pin down that the not-started verdict includes the start error, that the crash verdict matches the shared crash text, and that both states are `Unknown`.